A chart's picture on the Directions page can only show the whole chart. For a large pattern, that picture is too small to read. It also prints as the same raster image. Printing a big chart squeezes it onto a single page. Users want three things. They want to place just a chosen area of a chart as its picture. They want Directions pictures printed as crisp lines and shapes. They want large charts to print across as many pages as needed.

Today the Chart header records only `hash` and `imgSize` for the Directions picture. Its one print slot, `print(QPainter*)`, goes to `ChartPicture::print` and scales the whole grid to the device. So a Directions picture is always the whole chart, and printing a chart always fills one page. I'm adding `imgCells` to hold the chosen rectangle in grid units, with null meaning the whole chart. `pictureCells()` intersects that rectangle with the chart's current bounds and falls back to the whole chart when the result is empty. That covers a chart that has shrunk since the part was picked. `partPicture` renders the part no larger than the chart's own size, so a small selection is never blown up.

For print, `printPicture` draws into a target rectangle so the Directions printer can replace the bitmap with vector artwork. `printPages` hands paging to a separate paging routine and passes it the device and the overlap preference. The document's insert dialog, its picture generation and its print path all need updating to use these. Tests should cover three cases: a stale or out-of-range `imgCells` falling back to the whole chart, the picture size never exceeding the chart's size, and the page count a large chart returns.